This file's include order and the layout of the RestorePageModel construction in main do not match what the project's formatter produces. That means every run of the formatter rewrites them and leaves noise in unrelated reviews. Bring the file into the formatter's canonical style without changing any behaviour, so that formatting checks pass cleanly.

The includes are not in sorted order: "drives/testing/FakeEngine.h" sits ahead of "drives/DiscPrompt.h", and a sorter places DiscPrompt first. The RestorePageModel page construction is also aligned to the open parenthesis, with the nested engine-services brace list broken in a hand-chosen spot. The formatter lays this out differently. It breaks right after the opening parenthesis, puts each service one per line under an indented brace, and packs the inner initializer with the empty lambda [](int) {} split across the closing brace.

I only reorder the includes and rewrap the page argument. Every argument stays in the same order, including nullptr and the empty {}, so the services struct is built exactly as before. Swapping the two includes within the drives group should be harmless, but a build should confirm nothing relies on FakeEngine.h being pulled in first. The same formatter pass probably touches RestorePageModel's constructor too, collapsing its LastIndexPath lambda onto one line. No test changes are needed beyond confirming that the build passes and that the formatter reports this file as clean.